Installing or extracting into a deep folder is refused too early. Every file must leave room for a longer set-aside name, even when nothing stands at its path and nothing is set aside. Fresh installs that fit within Windows' limits fail, and the message reports a padded length. Only files that replace an existing one should need that extra room, and refusals should give the path's real length and say which limit was hit.

Today the extraction check adds TInstallJournal::NameReserve to every file's joined path, folders excepted, and compares the sum against MaxFilePath. It also reports that padded sum as the path's length. The padding is only needed when a file already sits at the target, because only then does the journal move it aside under a longer name. So a new file at, say, 259 characters is refused for no reason. I'll compute the path once and refuse in two cases: the path itself exceeds its limit, or it is a file whose path plus the reserve exceeds the limit and something exists there. For the existence test I'll ask the journal through a SetsAside helper so the rule lives in one place. The failure message keeps the real length and names the set-aside reason separately.

RefuseLongPaths, the installer's pre-check, has the same flaw and needs the same treatment. Its message should state the length and the limit. Tests should pin down the boundaries for new and replacing files. With MaxFilePath at 259 a new file should be written at 259 and refused at 260, and a replacing file should be written at 227 and refused at 228. A refusal must leave the earlier file untouched. An existing installer test's too-long folder also needs lengthening, since a fresh install now gets further.